The code is being made to fit a new, more compact formatting style. Short switch cases already collapse onto one line. In `registra`, the six table copies from a `Campionatura` into `Variabili` are still long repetitive assignments, and the list of scalar registrations is split one pair per line. The code should read compactly while copying exactly the same data.

Right now `registra(Variabili &v, const Campionatura &c)` copies `aDiam`, `aVel`, `aCmt`, `aJtt`, `aCmj` and `aCtt` with six near-identical assignments. It then calls `v.registra` with a list of pointer-to-member and value pairs for `CmjMax`, `CmjMin`, `CttMax`, `diamCttMax`, `CttMin` and `diamCttMin`, one pair per line. To match the denser style, I want to fold the six copies into a single loop. The loop goes over an initializer list of `std::pair`s holding a pointer-to-member of `Variabili` and a pointer to the matching array in `c`, and assigns `v.*tabella = *campioni`. This only works if all six arrays share one type, because the pairs must deduce to a single element type. I should check that.

For the scalar list, a formatter would probably re-wrap it one pair per line. So I pack three, two and then one pair per line and guard the call with clang-format off/on. A test should confirm that every table and every min/max value still reaches `Variabili` unchanged after a sample run.